Several source files, including the beacon ingestion send path, are wrapped and indented differently from what the project's formatter now produces. Nobody can run the formatter without churning unrelated lines. Bring these files in line with the formatter's output, with no change in behaviour.

In BCBeaconIngestion::sendAsync the call into BCHttpIngestion::sendAsync keeps its arguments aligned under the opening parenthesis. That pushes the completion lambda far to the right and forces its parameter list across four lines. The formatter now breaks after the open parenthesis and indents the arguments one level. That puts the data, eTag, UUID string and body Data on one line, and the lambda's parameters fit on three. The same layout shift shows up in the HTTP client, the URL session tests and the benchmark. So this is probably a formatter setting or version change across the tree, and I apply its output everywhere rather than hand-tuning one file.

Only whitespace and line breaks move. The captures batchId and handler, the argument order and the null check on handler all stay as they are. No test needs to change. The existing ingestion tests and benchmarks should pass unchanged, and a check that the formatter reports no differences would keep the files from drifting back.